After the machine suspends and wakes up, the main screen stays in its disconnected state even though the measuring unit is still plugged in. On wake, the unit should be opened and initialised again automatically if it is still there, so the operator can carry on without reconnecting it.

Today CSleepWatcher only reports the suspend side. In OnPrepareForSleep, the wake branch just takes a new delay lock and returns. CMainFrame::OnSuspend stops the unit, waiting up to kSuspendStopLimitMs, then calls view->OnUnitGone(). Nothing brings the unit back afterwards, so the view stays disconnected until some device event happens. A device that never left the bus probably sends no such event.

I'll have the watcher emit a wake signal from that same branch, next to the lock it already takes. The frame connects it to a new handler. The handler reuses OnDeviceUpdate rather than writing a separate re-open path, so resume goes through the same open-and-initialise logic as a hot-plug. If m_holderOpen is false, it does nothing, because there is nothing to re-open. It is still worth checking that OnDeviceUpdate copes when the unit vanished during sleep. A test should drive a suspend and a wake and assert that the view leaves its disconnected state.